When a product save is refused by the server, or a row is still being edited, the suggested-products screen quietly loses that work. Closing the screen drops it without asking. A verify or page change rereads the lists over it. A page turn whose read fails leaves another group's main products editable under this group's name. The screen should ask before closing whether to save, drop or stay. Before a reread, it should ask whether to send failed changes again. Rows whose save failed should stay marked with the reason, so users neither lose nor mis-save data.

Today the screen's close path only disconnects, clears boIdCriado and calls the inherited FormClose. Nothing checks for pending edits. The product saves go through server::Apply. When that throws, the change log stays in the client dataset, but nothing tells the user. The next ReadList then replaces the dataset anyway. In pgcPadraoChange, a failing GetArvProd read leaves the "Produtos" page active with whatever was loaded before. Product refusals raise their message without first moving the cursor to the code cell.

I'll add a FormCloseQuery override that asks "Grava". Sim saves, and a refusal keeps the screen open. Não drops the changes. Cancelar keeps the screen. It needs helpers to collect the edited datasets, to say whether anything is unsaved, and to save or drop it. I'll put that logic in its own unsaved.cpp. SaveProducts wraps the Apply. A failure marks the family's rows with the reason and keeps the log pending. A success clears the mark.

ReadList calls KeepOrDropBeforeRead, which asks whether to resend failed changes before they are overwritten. I prefer asking at the read over refusing the read outright, because verify and page turns are how users recover. RefuseProduct focuses the code field before Refuse, so the message points at the cell. A failed main read turns back to page "Grupo". A failed related read still focuses dbgProduto. Tests should check the dialog text "Há alterações não gravadas. Envia de novo?" on verify. Answering Não should leave ChangeCount at zero and stInsert empty. The E2E fixture needs StartServer to give each test a fresh server.